The quit-with-a-stuck-file test is flaky on busy machines in the modes that replace the last photo by a pipe before the viewer has ever shown it. The program can notice the pipe and drop it from its list before it handles the End key. End then never reaches "stuck.jpg" and the test fails outright, even though the program did nothing wrong. The shown-once path already retries this race, but the other path does not. Both paths should recover from the race the same way, so the test only fails when the program really misbehaves.

At present the test body calls replaceByPipe() itself when whileShown is false, and then calls driveOntoThePipe(mode). That function first types End until the title names "stuck.jpg". If stuck() is still a regular file, which means the whileShown case, it runs a loop of up to three attempts. Each attempt steps Left to p7.jpg, replaces the photo by a pipe, presses Right, and waits up to 10000 ms for a window naming "stuck.jpg". If the pipe has already been dropped from the list, the loop puts the photo back and tries again. For the non-whileShown modes the pipe exists before End is ever pressed. The opening typeUntilTitle on End is then the only chance. If the program notices the pipe first and leaves it out of its list, End lands on p7 or the title never names stuck.jpg, and the assertion fails with no retry.

The cause is the same race in both paths: the pipe appears, and the key that steps onto it arrives later. Only one path handles it. I don't want a second hand-written loop for the other path. I'll pull the retry out into one helper, pipeThenStepOnto, which takes the key that steps onto the pipe and a callable `back` that returns the viewer to its starting spot. For the fresh path the key is End and `back` types Home until "p1.jpg". For the shown-once path the key is Right and `back` is End until "stuck.jpg", a pause of 800, then Left until "p7.jpg". That is the same sequence the current retry performs. The opening move before the first attempt is that same shown-then-back sequence, run once. The callable is a std::function<bool()>, so the file needs <functional>.

Putting the photo back has its own timing problem. The current retry copies p1.jpg to stuck() and immediately types End until stuck.jpg. That can race with the program still rescanning. I'll first wait, for up to kStartMs, for a window whose title contains "/8)", meaning the list holds all eight again. Only then do I call back(). If the list never recovers, the failure then says so directly, instead of surfacing later as a confusing navigation failure. The unlink and copy steps stay as they are.

The call site becomes driveOntoThePipe(mode, whileShown). The test no longer calls replaceByPipe() ahead of it, because the helper now does the replacing on every attempt, including the first. The test still computes whileShown as before, true only for the two slideshow modes. After the pipe is reached, the 800 pause and the per-mode switch carry on as before. When every attempt misses, the final assertion names the key that failed to reach the pipe and dumps the window state.

There are edge cases to watch. ASSERT_* inside a void helper only returns from that helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing code already does. The lambdas return bool rather than asserting, so a failure in `back` shows up as the ASSERT_TRUE(back()) message with windowsState("back"). Home typed until p1.jpg assumes p1 is first in the list, which the naming suggests but which is still worth a quick check. The loop's exit condition works the same as before: it stops as soon as a window names stuck.jpg.

What the test must still pin down is unchanged. Once on the pipe in each mode, no thread may be waiting for it, and the program must still be running and later quit promptly. The refactor should only remove the spurious failures from the race, not weaken those checks. A useful sanity step is running the non-slideshow variants repeatedly under load, to confirm they no longer fail at the first step.